The job editor has no way to set how a job tells the user about its runs. There is no choice for a desktop message, no mail recipients, no webhook URL, and no place to enter the mail server that every job shares. Users have to edit the profile by hand. That means a failed scheduled backup can go unnoticed. The Program page should let users set these things and test them. The German built-in texts must cover every new label.

The built-in German text table in this file holds 265 entries, and a static_assert pins that count. The document class builds its Program page in BuildProgramPage and fills its fields in FillFields, but neither touches notices or mail. The mail module can read the server settings with ReadMailServer but cannot write them. So the editor needs two groups on the Program page. One covers the job's notices: the desktop choice (never, on errors or abort, always), mail addresses, a webhook URL, when mail and webhook fire, and a test button. The other covers the shared mail server: server, port, security, user, password and sender. Both live in a separate notices source file, called from BuildProgramPage and FillFields. Saving goes through a new WriteMailServer that reports the first failed write.

In this file I only add the 20 German strings those groups need and move the assert to 285. The assert catches a forgotten or duplicated entry. The other languages' tables probably need the same keys, and that still needs a check. The hint text should say plainly that desktop messages only appear for runs without a window, that addresses are separated by commas, and that a Healthchecks-style webhook is also told when a run starts. The port label says that 0 means the usual port, and the "none" security option notes it is only for a server on this machine. A test should check that every key has a text in each language and that the counts match.